The settings-write tests are more scattered and more tied to internals than they need to be. Every test that needs a memory card builds the storage model object by hand, which means the file includes an internal model header. The check that writes are refused without a connection is a separate small test that repeats the setup of the singleton-write test. I want the write suite tidied. Cards should be inserted through the shared fixture, the connection check should move into the related test, and nothing the suite verifies should change.

Right now StorageWritingIsComparedByValue adds a card by hand. It creates an Impl::CameraStorageImpl, marks it available and adds it to device->getStoragesImpl(). That is the only reason the file includes model/camera_storage_impl.hpp. The read tests do the same thing, and the fixture now offers addStorage with an id string and an availability flag. So I replace those three lines with addStorage("65536", true) and drop the include. The test should still pin the same behaviour. Without a card the write is refused with "Cannot change StorageWriting" and nothing goes to 0x9004. With an available card the write succeeds and isStorageWriting turns true. I probably should check that addStorage registers the storage so that the availability check sees it the way the hand-built one did.

RefusedWhenNotConnected is a separate test that calls prepare again only to flip adapter->connected. It checks that an F-number write gives ErrorCode::NotConnected and that an empty list gives Result::Ok with no requests. These checks belong with the singleton-write test, which already prepares a connected body and writes through the adapter. I fold them in and rename that test to OnlyCatalogueSingletonsAreWrittenAndOnlyWhenConnected.

The merged test has one pitfall. The earlier part of that test issues real requests, so camera->requests().empty() would fail unless I call camera->clearRequests() first. I also have to set connected back to true before the empty-list write. Otherwise Ok would mean something different, or the empty list might be refused as not connected. A comment in the test records the intent: nothing happens without a connection, and an empty list is not an error.

The read tests get the same clean-up in parallel. Two ISO tests merge, and the condition builder's word becomes set. None of that touches this file beyond the shared addStorage helper. What must hold after the change is exact equivalence in what the write suite asserts. The NotConnected code comes before any request. An empty settings list succeeds without traffic. Storage writing depends on an available card. The diagnostics expectation of three "Unknown setting type" warnings in the singleton test also stays as it is, because the new assertions come after it and add no logging.